Our RegisterActiveObject answers S_OK every time, even when an object of the same class is already registered. Windows registers the second object too, but answers MK_S_MONIKERALREADYREGISTERED. Code that checks for exactly that code, or tests comparing against Windows, see a difference. The result should match Windows.

Right now RegisterActiveObject takes the registry lock, hands out the next cookie, appends an Entry to r.running and always returns S_OK. The "newest wins" lookup for GetActiveObject depends only on the order of entries, so I can keep registering every call and change only the return code. Under the lock, before appending, I scan r.running for an entry with the same clsid. If one exists, I return MK_S_MONIKERALREADYREGISTERED, otherwise S_OK. The scan has to run before the push_back, or it would always find the entry just added. Revoked entries are probably removed from r.running, so after a revoke a fresh registration should go back to S_OK. That is worth checking.

The constant needs to go in the COM header beside S_OK, and the header comment on RegisterActiveObject should mention the new code. In the registry test, the second registration of kClass should now expect MK_S_MONIKERALREADYREGISTERED and the first S_OK. Callers that compare with S_OK instead of using SUCCEEDED need a look.